Deciding whether a key press finished a calculation that history should keep is done outside the calculator engine today. It is guessed from the key's class and the calculator state captured before the press. Callers such as the main window must capture that state and pass in the display lines. The history should simply learn from the press result whether a calculation completed, along with its formula and answer.

Right now HistoryKeeper::pressed takes the key, the CalcState from before the press, the outcome, and both display lines, and hands them all to completedCalculation. That function re-derives "this was an equals" in its own way. For the Equals class it requires state 2. For Factorial it requires state 0 or 1. It then also requires no notices and a non-empty main line. This duplicates engine logic in the history layer and forces FormMain::cmdCalc_Click to snapshot engine_.vars().CalcState before every press. The engine already knows when it completes a calculation, so the outcome should carry that, formula and answer included.

I'm reducing pressed to take only the PressOutcome and forward it. completedCalculation then just reads outcome.completed. The header drops <cstdint>, and its usage comment becomes keeper.pressed(engine.press(key)). The call sites in FormMain and the history test change to match. The engine tests should pin down several cases: equals with and without a pending operator, equals on a bare number, factorial acting as equals, factorial inside a chain, and refusals and failures completing nothing. They should also check that the reported pair matches formulaLine and mainLine at that moment.